Loading a disk image in the main window accepts any file the user picks and lists it at once, even when it cannot be a medium. A folder, an unreadable file or one shorter than a sector should be refused with a message. A readable file in which nothing is recognised, such as a raw dump of a card whose start is damaged, should be listed only once the user confirms. Picking a file that is already listed should just select it again. The file dialog should offer the usual image names (dd, ddrescue, numbered pieces, floppy and virtual disk images) and also let users pick files with no extension. There is also no way to take a loaded image off the list again, and the page should get a way to remove one.

Today DefaultPickImageToLoad builds its QFileDialog from a single filter string, kImageFilter. OnLoadImage passes whatever path comes back straight to diskList_->AddImage, without looking at it. So a folder, a pipe, a truncated file or a random document all end up as image rows. A dump with an unusual extension, or with none, is awkward to reach through one fixed filter.

For the dialog I want two name filters. The first lists the common image extensions: img, dd, raw, bin, 001, iso, ima and vhd. The second is a translated catch-all taken from MSG1329. That text should come from the window's own language table, the way the disk list's texts do. So I look up the CDiskListUI child of the owner and use its TextTable(), and I fall back to LanguageTable::Instance() when there is no owner or no list. Because the dialog is built with setNameFilters instead of the constructor's filter argument, both filters appear and the user can switch between them.

In OnLoadImage I first ask ListsImage. If the file is already listed, AddImage is left to reselect it and nothing more is checked, so it is not probed or warned about twice. For a new file, CheckImageFile sorts it into one of several outcomes. kRecognised passes silently. kUnrecognised becomes a question box, and the file is added only on kAnswerOk. Folders, too-small files and unreadable paths get a warning box and return. All of these messages come through ImageFileCheckMessageKey and FillFormat with the path as the %s. I route them through options_.hooks.messageBox so tests can answer the boxes. I keep the decision here and not inside AddImage, because AddImage is also a plain list operation that the tests drive directly.

ConnectControls also has to hand the remove button and the source hint on the scan page to diskList_ via AttachPageControls. With that, both controls follow the rows and the selection.

Tests should cover several cases. A folder and a sub-sector file are refused and not listed. An all-zero file triggers the question and is listed only on OK. A recognised image is added with no box at all. A second load of a listed path shows no box. The dialog shows both filters.